The flash-command sources do not follow the project's formatting style. Signatures are wrapped at a narrower column than the style allows, and empty constructor bodies span two lines. Bring the notifier command source in line with the other commands, with no change in behaviour.

The NotifierToolFlashCommand constructor and its performCommand definition wrap their parameter lists early, as if the column limit were narrower than the project now uses. The empty constructor body is written as an opening and a closing brace on separate lines. The other command files (popup, set-variable, wait-for-device, shell data) are being reflowed the same way, so this file should match them. That means joining parameters onto as few lines as the limit permits, aligning continuation lines under the first parameter, and collapsing the empty body to "{ }".

This is whitespace only. The initializer list, the TextFlashCommand base call with TextReferences::Checked, m_durationMs, and the body of performCommand stay the same. I reformat rather than hand-edit so the layout matches what the formatter produces elsewhere. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.